Report lists only grow columns to fit their titles, so cell contents get clipped. In the serial ports dialog, long stable device names are cut off, and the serial number column starts out of view. Other places cannot size a list to show a given number of rows. Columns should be as wide as what they show, and a list should be sizable to a row count, in either language.

Today CReportListCtrl has FitColumnsToTitles, which widens a column only when it is narrower than its header title. Nothing looks at the cells. The serial ports dialog's stable-name column is often long and often empty, so a fixed or title-based width either clips it or wastes space. I'll add three helpers. FitColumnsToContents sets each section to the larger of the header's sectionSizeHint and every row's sizeHintForIndex width. That is fine for short lists like the port list, but not for big virtual ones. FitColumnToText lets callers with large models widen a column to fit a sample string instead, and it never shrinks the column. HeightForRows returns the header height (zero when the header is hidden), plus rows times defaultSectionSize, plus twice the frame width. A horizontal scroll bar is not counted.

The cell size hint leaves out the grid line and a fractional pixel of text, so I add one for the grid when showGrid() is on, plus one more. FitColumnToText builds its margins from the PM_FocusFrameHMargin pixel metric, plus one on each side. A null model gives zero rows. The dialog calls FitColumnsToContents in Retranslate, so translated titles refit. A test should check that no column is narrower than its widest cell or its title, and that FitColumnToText never shrinks a column.